Events read from the Codex TUI log have no time of their own, so a log line processed late can override a newer hook event and leave the session in the wrong state. Log-derived events should keep the time their line was written, and an earlier event should never override a later phase.

Right now codex_log_line_event parses a log line into a permission request or a processing event. It drops the timestamp the line begins with. Because the log monitor tails a file, its events can arrive after a hook event that really happened later. The store then treats the stale log event as the newest and overwrites the phase. IslandEvent now has an occurred_at field and SessionState has phase_since, so the log side has to fill in occurred_at. I'll declare a codex_log_line_time helper next to codex_log_tool_use_id. It takes the line's first word, cut at space, tab, CR or LF, and parses it as RFC 3339. If the line starts any other way it returns none, and then occurred_at stays empty. Both event branches will set occurred_at from it. I'll also expand the comment on codex_log_line_event to say the event carries the line's time.

A helper separate from the event parser is worth having, because the settle logic can probably reuse it to time lines that produce no event. The store's comparison against phase_since still needs a look to be sure events with no time are handled sensibly. Tests should check that a well-formed timestamp parses, and that a line with a non-time first word, or a bare timestamp ending in a line feed, gives the expected result. They should also check that both event kinds carry occurred_at.